The table test for extractHeadline over a BufferedFilter exercises only one path through the in-place marker search: the block scan the library picks on its own. The buffered search now has more than one way to scan its blocks, a portable one and a vector one. Every header case should run under each scan so that either one, when chosen, can be trusted to give the same answers, texts and reader positions.

Right now the table test builds a page of junk, the start marker, the case's content, the end marker and trailing text. It calls extractHeadline(&target, &reader.filter) once and checks the answer, the cleaned headline and the rest of the stream against the case's expected consumption. That call scans blocks with whatever fastestBlockScan() returns, so on a machine with the vector path the Horspool path never runs here, and the reverse holds on machines without it. The header now declares a second overload that takes a BlockScan, and extract forwards the scan to both findMarker calls. So I can loop over BlockScan::kHorspool and BlockScan::kVector inside the test instead of writing a second parameterised suite. That keeps every header case in one place.

Each pass needs its own Page and its own TextString("previous"). The first scan consumes the reader and writes into the target, so sharing them would hide a failure in the second pass. The expected position is computed the same way as before, either past the end marker or at h.consumed, and it does not depend on the scan. I'll stream a short name, "vector" or "Horspool", into every expectation so a failure says which scan broke. The test needs testing/search_ways.h included, probably for the BlockScan-related helpers shared with the findMarker tests and the fuzzer.